Importing a large CSV file uses far more memory and time than it should. Every data field is held as a separate string, and that cost is then repeated in the import plan, even for a dry run. Large imports should read the file once into compact storage. Reported rows, line numbers and encoding errors must stay as they are today.

Today each CsvRow owns a QStringList, so every field becomes its own QString. The parser decodes each field as it arrives: ASCII through fromLatin1, UTF-8 through a stateless decoder, and Windows-1252 through Cp1252. For a large file that means millions of small heap allocations. Import then copies those strings again into ImportRow labels and record lines. My plan is to keep all the data fields in one QString belonging to the table, with a vector holding each field's end offset. A row then stores only its first field's number and its field count, and CsvTable::field returns a QStringView slice. An out-of-range index returns an empty view, which keeps the old forgiving behaviour of fields.value(index).

I am not keeping a QByteArray per field, because that would still be one allocation per field. Parsing collects the raw bytes and decodes them at the end. Windows-1252 and all-ASCII files keep one character per byte, so the offsets carry over. Other UTF-8 has to be decoded a field at a time so that each row still gets its badText flag. The header stays a QStringList. Import and ImportRow have to switch to views that borrow the plan's text, and rowProblem has to use row.size. Tests should pin down field boundaries, including empty fields and the first field (start 0), rows of different lengths, badText on invalid UTF-8, and field text identical to before in all three encoding paths.